The undo journal stores each item's path exactly as it was given, so relative paths are saved relative to wherever the run started. An undo run from a different folder then cannot find the items. The journal should store whole paths for POSIX and Windows paths alike.

Today Journal sets record.path straight from the given path. The only code that makes paths whole is a local FullPath in the list code. It strips leading "./", then joins the path onto the current folder unless it starts with '/'. That is POSIX only. I am moving this logic into the platform path code with a PathStyle. On Windows, "C:\..." and "\\server\share" stay as they are. "\folder" takes the current folder's drive. "X:name" is left to the system. I deliberately do not fold "..", because after a symbolic link it does not point where it looks. The list code will then call the shared function and keep its own trimming of trailing '/'.

ApplyRequest needs a currentFolder field, filled from platform::CurrentFolder() when the journal starts. Tests should pin down absolute, relative, ".//./x", ".", "./", the empty path, "../x" kept as is, ".hidden", "..x", backslashes under POSIX, and the Windows drive, UNC, root-relative and ".\\x" forms.